When an answer arrives, the desk window draws each tile's picture again on the UI thread, even though the request's worker thread already rendered that same picture. This duplicates work and can make the UI stall on heavy tiles. The window should reuse a picture drawn ahead whenever it matches exactly what is about to be shown. It must never show a stale picture, or a real one in place of the redacted placeholder.

Right now drawView always calls drawTile for shown.entry with the widget's family, the current look and the redaction flag (!shown.live). On failure it puts the status message in the tooltip and returns false. Otherwise it stores live and look on the view. The request thread probably already produces a DeskAnswer::Drawn carrying pixels, an index and the look it was drawn in, so the UI thread repeats that work. I'll keep the ready pictures in a map, drawnAhead_, keyed by tile id and tagged with the revision they belong to. drawView will first try to take one from there, turn it into a DrawnTile with tileFromPixels, and fall back to drawTile only when there is nothing usable.

A stored picture must match in every respect before I use it. shown must be live, because a request thread never draws the redacted placeholder. The revision, the entry index and the look must all equal what is being shown. I erase the entry whether it matched or not, so an outdated picture can't come back on a later draw and the map doesn't grow. Elsewhere the answer handling has to fill drawnAhead_, and its layout needs checking. Tests should pin a reused picture on an exact match, and a fresh drawTile when the look, revision or index differs or the tile is not live. They should also check that the stored entry is gone after either path.